Calibration now supports an internal standard, but the import/export structures for standards and samples hold only concentration and absorbance, plus the batch cells. The internal standard's response and concentration are lost when a file is read or written. They should travel with each standard and sample, so that internal-standard work survives import and export.

Today the io Standard holds only the texts c and a, and the io Sample holds the main result and the batch cells (type, of, added, nominal, certified, u). The document side's calibration::Standard and calibration::Sample are gaining is and cIs strings, and the CSV reader is learning to name those columns. The io layer is where those values have to land, so each struct needs matching is and cIs QStrings. I keep them as plain text, like the other fields, and leave conversion to the document's toDocument. They default-initialize to empty so that brace-initialized rows without them still compile cleanly. Empty means "not given".

The defaulted operator== picks up the new members automatically. Tests should check that a standards CSV with is and c_is columns, in any header order, fills these fields. They should check that a file without those columns leaves them empty, and that toDocument carries them through unchanged.